Several tests swap a process-wide seam, such as the session request function, the monitor sleep or the monitor thread wait, and put the old one back only on their last lines. If an ASSERT fails or the test returns early, the replacement stays installed, and every later test in the binary runs against a fake it never asked for. That turns one failure into a cascade of confusing ones. The seams should be restored however a test exits, so that a failing test stays contained and the order of tests cannot change their outcome.

In the helper object tests, ASecondPageLeavesTheFirstMonitorOnItsOwnGatewayAndStopVPNEndsBoth saves the previous values from SetSessionRequestFunction and SetMonitorSleepFunction, and StopAndReleaseGiveUpOnAStuckMonitorWithinTheirBounds saves the one from SetMonitorThreadWaitFunction. Each test writes the old value back with a plain call at its end. Both tests have ASSERT_EQ lines, and a failed ASSERT returns from the test body. When that happens the restore never runs, so AnswerPage, ShortSleep or CountWait stays installed for whatever test runs next. The same pattern is in the portal chain, session step, session log and portal road tests, so I want one fix that all of them can use.

I'm adding a small RAII holder in the test support headers, ScopedSeam, templated on the function-pointer type. Its constructor takes the setter and the replacement, calls the setter, and keeps the previous value. Its destructor passes that value back to the setter. Every seam here already has a setter that returns the previous value, so a single template covers all of them. I'm also adding AtScopeEnd, which runs a given callable when the scope closes. The portal road test needs it to call ClearRememberedGatewayAddresses on the way out.

Ordering matters. In the helper test, the old code called second.Reset() before restoring the seams. With the guards, the restore happens in the destructors, and I have to check that the monitor behind `second` is stopped before the real request and sleep functions come back. Destructors run in reverse order of declaration, and the guards are declared near the top, before `second`. So `second` is destroyed first and the explicit Reset can go. In the portal chain and session log tests, code after the call has to run on the real seams, so I put the guards in an inner block that closes straight after RunSessionExtension.

The guards mainly need to restore the previous value on every way out of the scope, including an early return from a failed ASSERT. A failure injected before the end would now leave the seams restored for the tests that follow.